Video playback always draws pictures in software, and hardware-decoded frames are copied back to main memory. On machines with a real GPU this wastes processor time. I want video drawn on the GPU where the machine has a hardware OpenGL renderer, with software drawing kept as the fallback. The playback window must still never be re-created when playback starts or stops.

Today the surface's header comment says the engine renders only in software on the FrameRenderer thread, with "No OpenGL anywhere". The engine options match that: hwdec is auto-copy-safe and gpu-hwdec-interop is no. I don't want to turn the widget into an OpenGL widget. That would re-create the window when playback toggles, which is exactly what the current design avoids. So the render thread gets its own offscreen context and framebuffer, the engine draws into that, and the thread reads the picture back into the same mailbox. The surface keeps painting plain pictures, pixel for pixel with black bars, and the window never holds an OpenGL surface.

The header comment has to say this. So do the render-thread and hardware-decoding comments, and engineOptions has to pick auto-safe with interop on that path. Software renderers such as llvmpipe and softpipe should stay on software, and so should a context that cannot be made, unless the path is forced. When the driver cannot serve the engine, the render thread should fall back to software by itself. Tests need to pin down the path choice for each renderer string, and that a forced failure still shows a picture, with surfaces attached later also showing one, without a restart.